The fuzz check for the row-to-network conversion is too weak on ties. It only confirms that the number of tie lines equals the number of non-blank data lines and that each endpoint index is in range. A conversion that links the wrong vertices, or writes a wrong value or info text, still passes. Each tie should be checked against the input line it comes from: both endpoint names, the value, and any info fields. Separately, the cleanup of the scratch folder at exit reads a string that is already destroyed by then. It should work reliably.

Today the harness makes its scratch folder inside a function-local static `std::string` and registers an `atexit` handler from inside the initialiser lambda. That handler calls `Folder()` again. The handler is registered before the static finishes construction, so at exit the string's destructor runs first and the handler then reads a dead object. The fix is to keep the path in a plain global `char` buffer, which is never destroyed. `Folder()` fills it on first use with `snprintf` and `mkdtemp`, and a named `RemoveFolder` function unlinks `in.txt` and `out.net` and removes the directory. `Folder()` now returns a `std::string` by value instead of a reference to the static. I considered leaking a heap-allocated string instead, but the buffer is simpler and makes the lifetime obvious. I need to check that every caller copes with a value return. Callers that bind it to a `const std::string&` will still work through lifetime extension.

The larger gap is in the tie checks. The loop over output lines after `*Edges`/`*Arcs` parses `from` and `to`, checks their ranges and marks them used. It never asks whether the tie matches its source row. The vertex lines are already checked against the stripped input and for uniqueness within each mode, but nothing ties a vertex number to the right name. To close that, I will record each vertex name in a `names` vector indexed from 1 while walking the vertex lines. Then I will collect the non-blank data lines into a vector, check the total line count against its size as before, and pair data line `t` with output line `all + 2 + t`. This assumes the converter keeps input order and emits one tie per non-blank data line. The existing count check already depends on that.

For each data line I need the fields the converter would see. A small `Fields` helper drops both quote characters and then splits on `s.Separator` exactly. I am mirroring how SplitLine cuts fields and not reusing it, so a bug there cannot hide itself. I still need to confirm that SplitLine really treats quotes this way. One edge case is a line ending in the separator: the loop stops at the end of the text, so no trailing empty field is produced. A missing column then reads as empty through the `cell` lambda, which also returns empty for out-of-range column numbers.

The expected endpoints follow the placeholder rule the vertex check already accepts. An empty first cell becomes `***UNKNOWN1***` in two-mode and `***UNKNOWN***` otherwise, and the second cell likewise uses `***UNKNOWN2***`. The names are compared through `Folded`, because vertices are deduplicated case-insensitively and the stored name is whichever spelling came first.

The tail after the two numbers has to match exactly. It is empty when there is no value, " 1" for `ConstantOne`, and the column's text or "0" when that text is empty for `FromColumn`. Then, for each of `Info1Column` and `Info2Column` that is positive, it adds a space, the prefix, the cell and the suffix. The comparison is `line.substr(second_end) == rest`. If `second_end` is npos this relies on the surrounding handling, which I should re-read so the tail really starts at the blank before the value.

A fuzz run should pin down that every tie names the two vertices from its own row in the configured columns, with placeholders for empty cells, and that the value and info text come out exactly as configured. The `used` coverage check stays as it is.